The PDF report mishandles a measurement that was stopped early. A 24-hour program stopped after 12 hours probably still reports the whole day, with the trailing zeros counted as very low levels. That skews the interval count, the duration and the LAeq, while the CLI summary and the exports already leave those zeros out. The report also carries none of the measurement protocol (site, instrument, operator, start, calibration, markers), and it never says that the cell is not a calibrated Class 1 meter. The report should agree with the other outputs, show the protocol when there is one, and always state that the measurement is indicative only.

The report test fixture builds records with BuildHeader and fills samples from offset 10 with LevelToSample. For program 6, 3000 samples at 58,0 dB(A) cover 12 of the 24 hours, and the rest of the record stays zero. The other outputs already treat those zeros as unmeasured: the CLI summary, the CSV export and the JSON figures all give n 3000, 12,000 h and 58,0. The report most likely still reads every interval of the program as a level, with zero mapping to about -25 dB(A). That would give n 6000, a duration of 24,000 and an LAeq near 55,0. So the report builds its table from something other than the figures the exports use, or it passes the full program length through. I still need to check where WriteReportPdf gets its numbers.

The fix is to have the report use the same figure computation as the exports, the one behind ComputeFigures, rather than keep its own sum. Special-casing zeros inside the report would give a second definition of "measured" that could drift from the exports. The test should pin the whole table row, "1 3000 12,000 58,0 58,0 58,0", and also assert that "55,0" appears nowhere. That way a leftover path that still counts the zeros cannot hide in another part of the page.

The second need is the protocol. ReportContent gets a pointer to a MeasurementProtocol, and a null pointer means there is no protocol block. The block is headed "Messprotokoll" and shows site and instrument. An empty operator is printed as "nicht angegeben" rather than left out, so a reader can see the field was considered. For the start, a source of kGeschaetzt should read "spätestens … (geschätzt)". The end time is the start plus the measured time, not the program length, which ties this part back to the early-stop fix: 20:00 plus 12 h gives 08:00 the next day. If there is no start at all, the report says "Beginn: nicht bekannt". Calibration shows the calibrator level, before and after, and the signed deviation, -0,7 dB in the test. A deviation beyond 0,5 dB adds a warning. Markers list the measurement, from and to in seconds with one decimal, and the kind. The test marker sets no kind and expects "Fremdgeräusch", so that is presumably the default.

The indicative note, "Orientierende Messung: Die Zelle ist kein geeichtes Schallpegelmessgerät der Klasse 1 …", belongs on every report, with or without a protocol, because it is about the instrument and not about the session. Times across a DST change are already handled in the export. The report's start and end should format with the same zone handling, though the test stays in June to avoid depending on the TZ of the machine running it.

The tests extract the PDF text and simplify whitespace, so each expected phrase has to be written as one run that survives line breaking. I will check that none of them wraps mid-phrase at A4 width. The cases to cover are: the full block with an estimated start; the same block after clearing starts, which must give "Beginn: nicht bekannt"; and a report without a protocol, which must lack "Messprotokoll" but keep the note. The existing tests for one or two A4 pages should still pass once the block is added. I need to confirm the longer content does not push any program onto a third page.